The random-program test only ever writes its sub-programs as #inline, so every call in a generated program is expanded in place and no real call is ever compiled or run. Bugs in real calls therefore go unnoticed: how arguments are placed in the callee's argument block, where parameters are read, how a scalar result comes back, and whether the caller's registers survive the call. I want the generated programs to mix inline and real calls of the same kind of sub-program, and the test's interpreter to run real calls, with the globals still checked against direct evaluation.

Right now each Sub has two parameters and a body ending in its return, and the Writer always prints it as "= #inline". The Machine that runs the linked bytecode knows locals in machine registers and stack slots, global data and views. It treats foreign calls, argument-address copies and debug breaks specially. It has no case for BYTECODE_CALL, because the front end has never produced one here. The test can only show that inline expansion is correct.

I'll give Sub an is_inline flag that the generator draws with generator.draw(2), and the Writer will print "#inline " only when it is set. The bodies stay the same in both forms. A sub changes only its own locals, so a call is a value whatever the order of evaluation, and the reference evaluator needs no change. Both forms run the same source, so any difference in the globals points at the call path.

In the interpreter, a call needs a target. I'll work out the record index from the instruction's callee offset, which is in bytes and relative to the call record, so I divide by BYTECODE_INSTRUCTION_SIZE. Then I look through global_compiler_state.sub_programs for the body scope whose first_bytecode_index matches. The other choice is to trust the offset blindly and jump there. Matching it to a real body instead makes a wrongly aimed call show up as a fault rather than as silently running the wrong code. I also cap the depth at 8, so a bad target that ends up recursing stops with a fault instead of running on.

For the callee I'll model what its code promises. It gets a fresh frame of stack_size + 16 octets filled with 0xCD, so it never sees the caller's slots. The caller's machine registers are saved and put back, since the generated code saves whatever registers it uses. The argument block is found through call.call_data when CALL_ARGUMENT_BLOCK is set, and the block pointer becomes the current block while the callee runs. That needs two additions to place(). First, a REGISTER_CALL_DATA register resolves into that block at its data_offset plus the view offsets, and to null when there is no block. Second, a register whose return_register is RETURN_REGISTER_RAX resolves to gp[0] when it is at most 8 octets, and to null otherwise. After the callee returns, I read gp[0] before putting the caller's registers back. I write it to call.return_value only when CALL_SCALAR_RETURN is set and the run succeeded.

Edge cases to handle: a call with no argument block must leave block null, so that a stray call-data read faults rather than reading garbage. The block pointer and the frame must be swapped back even when the callee faults, so the fault is reported cleanly. A non-empty fault after the run also counts as failure.

The other side is the front end's call emission, which is probably being reworked so that every callee gets its block. I'll need to check that non-#c_call calls still copy their arguments into the block, because this interpreter reads parameters only from there. The file's header comment should also say that sub-programs are now called or expanded inline.

The test should pin down that a program mixing inline and real calls ends with the same globals as direct evaluation. In particular, a value live in a machine register across a real call has to survive, and the result has to reach the caller's register. A mistaken callee offset should give a fault, not a wrong run.